The concurrency test for PhotoPreviews proves almost nothing today. Its assertions always pass, so a race that loses, duplicates or corrupts previews while prefetching and picking run side by side would go unnoticed. The test should check that every picked preview carries an image, and that once work settles each photo is ready at its own index. It should also check that each photo was produced exactly once.

The ConcurrentUseIsSafe test runs a warmer thread that prefetches and decodes full photos while the main thread calls pickReady for 3000 ticks. The loop checks `!stop`, but nothing ever sets that atomic. The counter `shown` only feeds `EXPECT_GT(shown + 1, 0u)`, which is true for any value. After waitIdle the test only asks whether pickReady(paths, 0) returns something at all. So a preview that is lost, a photo decoded twice, or a result with an empty image would all pass.

I am dropping the unused stop flag, the counter, and the atomic include. Inside the loop, any ready result must hold a non-empty image. After join and waitIdle, I walk every index and require pickReady(paths, i) to return that same index. With the budget set to three decoded previews, that also shows finished previews stay available after eviction. Finally, stats() must add up: embedded + made + fromDisk equals the number of paths, so each photo is produced exactly once, with no duplicated or missing work. If the final check fails, I probably need to look at how prefetch removes duplicate requests.